Several fusion tests are split into many tiny cases that each check one narrow fact. That pads the test list and spreads related checks about RRF and weighted-sum behaviour across separate names. The engine test that compares direct slot reads with scorer calls is long and hand-rolled. On a mismatch it does not report which random round failed. It also assumes there are exactly two scorers. I want related checks grouped into fewer, clearly named cases, with the comments that explain them kept. The direct-versus-called comparison should be one compact equality that reports the failing round. What is checked must not change.

Right now the RRF checks live in two tests. `ContributionStaysInThirtyTwoBits` checks that with k = 2^24 the contribution is exactly 2^-24, because k + r rounds before the division. `RanksInTotalOrderWithTiesByCandidateId` checks tie-breaking by candidate id and the ordering of signed zeros and infinities. The weighted-sum checks are split the same way. One test covers the empty list weighing each axis a third and summing in float, where the middle term is absorbed. The other covers the weight total adding in registration order, and a total that is not positive or is NaN giving every term +0. Each pair describes one fusion method, so I fold each pair into a single test. The RRF test becomes `RanksInTotalOrderTiesByCandidateIdContributionInThirtyTwoBits` and the weighted-sum test becomes `WeightsAndSumsInFloat`. The explanatory comments move along with their checks. The weighted-sum comment becomes one block above the merged test, so the reasoning about 1 + 1e8 absorbing the 1 is not lost.

The bigger change is in `EngineRun.DirectSlotReadsMatchScorerCalls`. It currently returns the whole run outcome from the `outcome` lambda and then compares fields with paired ASSERT/EXPECT loops. It compares ranked ids and fused bits, rejected ids and reason kinds, and the calls and missing counts for scorer indices 0 and 1. The hard-coded `i < 2` ties the test to two scorers. A failure message shows the mismatched values but not the round, which is awkward with a seeded generator over 60 rounds.

I could keep the loops and add `<< round` to every expectation. That is more noise, not less. Instead the lambda reduces the outcome to a flat vector of `std::tuple<std::uint64_t, std::uint64_t>`. It holds the ranked and rejected counts first, then id and fused bits per ranked entry, then id and reason kind per rejected entry, then calls and missing per entry of `o.trace.scorers`. One `EXPECT_EQ(outcome(true), outcome(false)) << round` then covers everything. Putting the sizes first matters. Without the old ASSERTs, differing lengths would otherwise shift the pairs, and the sizes make the mismatch obvious at the first element. Iterating the trace scorers instead of indexing 0 and 1 drops the fixed count. Fused values still go through `bits`, so NaN and signed zeros compare exactly rather than by float equality. The reason kind is cast to int before it goes into the 64-bit slot. That should be fine as long as the kinds are small non-negative enumerators, which I should confirm. The `values` initialiser also goes back onto one line.

What gets pinned down stays the same. The RRF tie order is 3, 2, 1, 5, 4. The signed-zero order is 3, 2, 5, 1, 4. The 2^-24 contribution is compared bit for bit. Each weighted-sum term has a weight of a third, and the fused result is bit-equal to a float sum that comes out to 0. The direct and called outcomes must agree on every listed field in every round. No expectation is weakened. The only lost ability is a separate test name per fact, and that is the point.

Other test files follow the same pattern. The minimum-axis and set-constraint tests merge into one constraints test. Float text plain, debug and read-back merge into one test. The two audit JSON tests merge, with the second trace renamed so it does not clash with the first. The tail-mass values and proceed-hook tests merge. When I merge tests that declare locals with the same names, like the trace in the audit test, I rename them. For the weighted-sum merge I check that `t`, `third` and `expect` do not collide with the variables in the second half of that test. I also check that the `static int calls` in the merged tail-mass test still behaves the same inside the larger body.